The fuzz harness source does not match the project's formatting style. The `kTargets` table is laid out in hand-aligned columns that run past the line-length limit, and the call to `ParseDateTimeEscapeW` in `LLVMFuzzerTestOneInput` is one overlong line. Other sources are getting the same cleanup, so this file should be brought into line too. A formatter check should then pass on it, and later edits should show up as real changes rather than whitespace noise. Behaviour must not change at all.

The harness currently lists its C target types in `kTargets` as a hand-aligned grid of five entries per row. Some rows run past the column limit, and the spacing is irregular: `SQL_C_TYPE_TIMESTAMP` pushes its row out of step with the others. Further down, the wide-character call `ParseDateTimeEscapeW(wtarget.data(), text.data(), static_cast<SQLLEN>(size / 2), nullptr, sqlType)` sits on a single long line. Nothing is wrong functionally. The file simply does not look the way the formatter would leave it, and the same reflow is happening in the conversion code and the tests.

Rather than tidying the columns by hand, I'll let the formatter's output decide the layout. The table becomes four entries per row with aligned columns. The order of the twenty entries stays exactly the same, because the fuzzer probably indexes into `kTargets` from input bytes, so reordering would change which target a given input reaches and would invalidate the existing corpus. The `ParseDateTimeEscapeW` call wraps after `nullptr`, with `sqlType` aligned under the opening argument. Its arguments stay as they are, including the `size / 2` length and the null column pointer.

There is no new logic to test. What matters is that the harness still builds, that a formatter check reports no diff for this file, and that `kTargets` keeps the same count and ordering. Running the fuzzer briefly on the existing corpus would confirm nothing shifted. The other reformatted sources need the same check but need no coordination with this file.